Integer arithmetic is slow when an expression contains a call, a member access or an array creation. The interpreter keeps trying its pure-integer shortcut on such expressions at every level, fails, and then evaluates them the normal way. Only expressions that can actually succeed should try the shortcut, and results must stay exactly the same.

Today `EvalBinary`, `Condition`, `AssignInteger` and the `For` end check all call `EvalInteger` or `EvalIntegerTest` first, whatever the tree contains. Those walkers only handle a few kinds and return false on anything else. So a nested binary expression with a call deep inside gets walked by the shortcut at each level, then evaluated again in full. The cost probably grows with nesting depth. I want the resolver to mark each expression once with an `Expr::simple` flag, set when its tree holds only literals, names, unary and binary nodes. The evaluator can then skip the shortcut for everything else. I set the flag while walking, not at eval time, because the resolver already visits every node. Names count as simple even when they might be parameterless method calls, since `EvalInteger` presumably just fails on those.

Call, Member and New stay non-simple, and the field should default to false. `FoldConstant` swaps `e` for a fresh `LiteralExpr`, which would drop any flag already set, so it has to set `simple` again itself. Unary takes its flag from its operand, so `EvalInteger` now needs a Unary case too. Tests should pin down that nested arithmetic mixing calls and integers gives the same values as before, that each call runs once, and that unary negation and bitwise not on integer variables still evaluate correctly.